Scoring a dealt five-card hand costs more than it needs to. Today it tallies the cards into a count for every rank and then judges the hand by looking over all thirteen ranks. Analyses that score every possible hand run this for each one, so the cost adds up. I want the five-card evaluation to be cheaper, with every outcome unchanged: royal and straight flushes, ace-low straights when the table allows them, four of a kind by rank, and the table's minimum paying pair. I also want a test that proves the outcomes match.

At present evaluateHand for a hand of CardCodes fills a std::array of per-rank counts, works out the flush as it goes, and hands both to the counts-based overload. That overload scans all thirteen ranks, including isStraight with aceLow. A five-card hand has at most five ranks, so most of that scan is wasted. I want to score the hand from the ranks it actually holds. In one pass I build a bit mask of the ranks present, count the distinct ranks, and keep each rank's count in four bits of a 64-bit word. A count is at most four and there are thirteen ranks, so the word has room.

If all five ranks differ, the hand can only be a straight, a flush, both, or nothing. Shifting the mask down by its lowest set bit gives exactly 0x1F for a run of five, and the ace-low wheel is one fixed mask. Otherwise I loop over the set bits only. A count of four returns FourOfAKindFirst plus that rank straight away. Otherwise I note any three of a kind and count the pairs, keeping the pair's rank so it can be checked against table.pairFromRank. A flush check in the repeated-rank branch is probably never hit with a single deck, but it is cheap to keep. I keep the counts-based overload, because other callers probably still use it.

The straight masks for ten-to-ace and ace-to-five already exist as local constants in the drawing-odds code. I will move them into the shared card header as TenToAceRanks and AceToFiveRanks, and switch that code to use them. The category-totals test runs over every hand, with ace-low both on and off. It should also score each hand through the counts-based overload and require zero disagreements.